Rounds played by two people at one device are recorded as if they were played against the computer. The second player's name is lost, and the round carries a computer level that means nothing for it. Rounds of two players should keep the opponent's name and have no level. This should hold in the history, in its CSV export and in the kept round in play. Rounds against the computer should stay exactly as they are stored today.

Right now bindRound always binds round.level to parameter 4. Nothing binds or reads an opponent at all. A round of two players would therefore be stored with whatever level it happened to carry. I'll make bindRound bind NULL for the level whenever opponentName is non-empty. That also means the rounds table's level column has to accept NULL, which points to a schema step that still needs a look. I'm adding two small helpers that sit beside readMoves. bindOpponent binds NULL when the computer played and the name otherwise. readOpponent takes a text column as the opponent and sets level to 0, so a round of two players never shows a level, whatever the column holds.

The callers need their own care. In keep, an older file without an opponent column must refuse a two-player round rather than drop the name. The digest should append the opponent only when there is one, so that rounds already kept stay intact. Tests should cover the extra empty opponent field in the CSV. They should also check that a two-player round comes back with its name and a level of 0.